The registered-outpatient lookup is spread across the UI. The picker form builds the stored-procedure statement itself and calls the connection directly. The patient search repeats the same call and reads the columns out of the recordset on its own. Put that lookup in one shared place, so every screen fetches and interprets outpatient registrations the same way and the UI forms stop talking to the database.

Right now frmRegisteredOPD::spOutpatient builds the statement inline: the BILLING..spGlobal_RegisteredOPD procedure with current, kind and criteria as arguments. FillList then passes the statement's procedure and args straight to m_program.connection().callProcedure. clsOutpatientSearch does the same through frmRegisteredOPD::spOutpatient and has its own date and time formatting helpers. So there are two copies of the database access and the column handling. The same kind of work is already going on for other screens, where queries move into rules headers such as patients/rules/BalanceCheck.h and patients/rules/WalkIn.h.

I'm keeping frmRegisteredOPD::spOutpatient as a thin forwarder to patients::spOutpatient. That way any existing callers of the static still compile. FillList will call RegisteredOutpatients(connection, statement) and still get a db::Recordset back, so the empty check, clearCells and setRows(2) logic stays as it is. I include platform/db/Recordset.h directly, because the form may no longer pick it up through other headers. A test should confirm that patients::spOutpatient still produces the same procedure name and argument order.